Converting a map file to a drawing spends too long on coordinates. Every coordinate gets a full number check while it is being written, and drawings hold millions of them. Nearly all are plain blank-padded decimals. Those should be accepted cheaply. Every value the drawing cannot hold must still be caught: a coordinate that is no number or out of range, and a CR or NUL in a value.

Today DxfEntityWriter checks values itself. Coordinate runs ClassifyCoordinate on every x and y. When that fails, it looks for CR or NUL with ControlFault and records the first DxfFault. Copied checks attribute values for CR and NUL. So the writer carries fault_ and Fault(), and every coordinate pays for a full parse. I want the writer to only write groups. The checks, DxfFault and the first-fault record move to the sheet converter, which gets CheckText, CheckCoordinate and Note. CheckCoordinate can then probably try a cheap test before the full classification. That test holds for blanks, then digits with at most one '.', 8 to 16 characters in all, and none of the last 8 a blank. Where it holds, the value is a number; where it does not, ClassifyCoordinate decides as before. I keep ClassifyCoordinate as it is, because it also handles signs, exponents and range, and slowing it down for those would be wrong. The quick test only has to cover the common map-file form.

The one danger is the quick test taking something that is no number. A test should fuzz it with a fixed seed. It should use lengths from 0 to 20 and mostly digits, mixed with blanks, tabs, '/' and ':' next to the digits, dots, signs, 'e', bytes above 0x7F and NUL. Every value it takes must classify as Number. It must take over 1000 values, so the check is not vacuous. Typical coordinates such as "  21291.592" must pass the quick test.